The header for the chronicle reports exposes a chart-sheet builder whose only caller is the report writer itself. It takes about twenty-five parameters, several unnamed, and most of them repeat fields of the report options. The spreadsheet chart-type codes also appear as bare numbers in comments and as constants repeated across files. I want the public interface reduced to the report-writing entry point, the chart-type codes named once and shared, and the comments to use those names, so readers and future changes cannot misread or misuse the interface.

Right now the header declares CrearGraficoExcel next to EscribirCronicasExcel. Its comment says the report writer is its caller. Its signature has a long list of positional arguments: the title, value-axis title, column and row bounds, min/max flags and values, the category range, chart kinds, axes, colours, dx, and then a run of unnamed int32_t, TTipoAbscisa, bool, string and double parameters. Most of these are already fields of TOpcionesCronicas. Separately, the chart types 1, 4, 65, 74, 75, 76 and -4169 are defined as local constexpr ints in one anonymous namespace, and 74 and 76 are defined again in another. The comment on TTipoGraficoToXLConst only gives raw numbers.

I don't want to name the parameters and keep the function public, because that would just formalise a duplicate of the options struct for a single caller. Instead I'll drop the declaration from the header. The function becomes file-local next to the axis helpers and takes the sheet name, the options, the last column and row, and the category range. The fixed abscissa column and header row come from constants. The chart-type codes become one enum in the chart-model header, and the per-file copies go away. Each of those files then needs that header included. I also need to check that nothing else calls the old signature.

The tituloAbscisa comment should say what the field is: the abscissa's title, which the chart does not show. A test should pin down that the report output is unchanged. In particular, TTipoGraficoToXLConst must still map to 76, 74 (markers when marcadores is 1), 65 and 4, and every series must keep its type, axis and colour.